Reading a multi-frame image is currently tied to writing TIFF pages: the only entry point decodes each frame and writes it straight into a TIFF directory. Code that wants the decoded frames themselves, for example to inspect or render them, cannot get them without going through a TIFF writer. I'd like frame decoding to be usable on its own, while TIFF import keeps working exactly as it does today.

Right now `import_image_data` handles everything in one loop. It builds a `FrameSource`, decodes each frame, resets the colour at `transparent_index` in the palette to white when that index is in range, calls `write_image_page`, and then calls `TIFFWriteDirectory`. It stops at the first failure or after the last frame. If a `std::exception` escapes a decoder, the pages already written are kept. The decoding part has nothing to do with TIFF, so I want to pull it out into a function that takes the data plus a callback and passes each `DecodedImage` to that callback. The palette fix-up stays in the shared loop so every consumer gets the same frames. A callback returning zero stops the iteration, and the function returns how many frames were accepted. A plain callable is simpler than a frame-iterator class, and it lets the existing try/catch stay in one place.

`import_image_data` then becomes a thin wrapper. It still rejects a null `output`, and its lambda writes the page, starts a new directory only if the write succeeded, and returns the result. Its own return value stays the last write result, so callers should see no change. Tests should check that TIFF import still gives the same page count and return value, that a callback returning zero ends iteration early with the right count, and that an empty or null input yields zero frames.